The scanning code now sorts each marked chunk of log separately from counting its lines, and after that rework some helpers in `scan_detail` look unused. They should go, so the header stays small and the build stays clean, with scanning behaviour unchanged.

`scan_detail` pulls in `mark_detail::kWordSecondBytes` with a using-declaration. It also defines `LowestBit`, which returns `std::countr_zero` of a mask that must not be 0, cast to `unsigned`. With sorting a chunk now split from counting its lines, I expect nothing in this namespace still calls `LowestBit` or names `kWordSecondBytes` unqualified, but I still need to grep the project to confirm before dropping both. `ByteOf` has to stay, because `kWordLeadByte` is built from it.

I only remove the using-declaration, not `kWordSecondBytes` itself, since other code in `mark_detail` probably still uses it. I could keep `LowestBit` in case a future loop needs it. I'd rather not: an unused inline helper with a precondition only rots, and it may draw unused-code warnings. I should also check whether `<bit>` is still needed here once `countr_zero` goes. No behaviour changes, so the existing scanner tests should pass unchanged, and the build should be free of new warnings.